The test file for moving exports into place has a file-level helper that checks whether two paths are on different file systems, but only one test uses it. It sits apart from its only caller and adds indirection. The check should live inside that test instead, and the test should skip under exactly the same conditions as before.

Today an anonymous-namespace helper, onDifferentFileSystems, calls ::stat on both paths. It returns true only when both calls succeed and the st_dev values differ. Its single caller, the staging-names test, skips through GTEST_SKIP when the helper returns false, with the comment about /dev/shm being its own file system on Linux placed above the helper. Since nothing else uses the helper, I want to fold it into the test so the skip condition reads right where the skip happens. A shared test utility is the other obvious option, but I don't see that it's worth creating for a single caller.

The inlined check has to be the exact negation of the helper. That means skipping if either stat on /dev/shm or the temp directory fails, or if the two st_dev values match. Otherwise a machine with no /dev/shm, or with it on the same device, would start running the cross-device path. I'll move the comment into the test beside the check. The other tests in the file probably don't depend on the helper, but I should confirm they still compile once it is gone. The test's own assertions stay as they are.